The inner list colour of a schema item is reached through free functions declared in the undo header, and their bodies live in the item source. That ties undo internals to item privates. The colour should be owned and exposed by the item's private class, and undo should use that.

Right now the undo header declares InnerColorOf and SetInnerColorOf next to CaptureItemData. The item source defines the two colour functions by reaching into TSchemaItemPrivate::get(item), and it has to include the undo private header just for that. The functions only use members of TSchemaItemPrivate. The setter skips icons and skips unchanged values, then calls applyInnerColor. So they belong on TSchemaItemPrivate as an inline innerColor() getter and a setInnerColor() member. I'll move the explanatory comment over too: the file keeps only the item colour, and a list whose colour was never set keeps the window colour.

The undo code then calls TSchemaItemPrivate::get(item)->innerColor() and setInnerColor() in CaptureItemLook, restoreItem and applyColor. For file data it calls TSchemaDesignAreaPrivate::itemFileData instead of CaptureItemData, so it needs the design area private header. The private header uses QTreeWidgetItem in applyNodeFont, so it needs its own forward declaration. The icon check and the equal-value check must stay. A test should undo a colour change on a list item whose colour was never set and check that the list returns to the window colour.